When the manual or licence is opened and the desktop has nothing to open it with, the application gives no sign that anything is happening. The desktop's opener can take seconds before it reports failure; xdg-open tries every way it knows, for some ten seconds. Only then does the "viewer" message appear, so the user clicks again or thinks the command did nothing. While a request waits for an answer, the application should show the busy cursor. It should go back when the answer comes, or after a bounded time.

Today OpenUrl and OpenFile check the request and pass it, with its done callback, straight to the current ShellOpener. Nothing tells the user that an answer is pending. The frame's commands show their message only inside done, so the wait is invisible. The fix belongs where the request is handed over. I wrap done before passing it on, and the wrapper turns the busy cursor off when it is called. That way every opener, the desktop one or a test one, gets the same behaviour without having to know about it.

Qt's override cursor is a stack, so several waiting requests must share a single override. I keep a counter on the user-interface thread: the first request sets Qt::BusyCursor and the last to finish restores it. The wait must be bounded, because an opener that started a viewer may not answer until the viewer closes. A single-shot timer ends that request's share after the bound. Each request owns a shared "ended" flag, so whichever comes first, the answer or the timer, ends its share exactly once. A late answer still reaches done and does not pop someone else's cursor. I skip the wrapper when done is empty, since nothing is waited for, and when there is no QGuiApplication, which covers console tests. Refused requests return before reaching it. The bound is a public constant with a setter that tests can use.

The tests should pin down four things. Refused requests show no cursor, and neither do requests without done. The cursor stays busy until the last waiting request is answered. Answers arrive in order. After the bound, the cursor returns to whatever override was there before, and a later answer is still heard. The frame's command test should also check that the cursor is busy before the failure messages appear and cleared afterwards.